The rule for what counts as white space between the engine's words is private to the code that pairs text with word rectangles. Other code that must split text into words the same way has no access to it and would need its own copy. Share it so every caller splits identically.

Right now an anonymous-namespace helper, isWhite, defines the engine's white space: tab, newline, form feed, carriage return, and the Unicode separator categories. The TextPlaces constructor uses it to skip gaps and to find each word's end before pairing words with the engine's rectangles. Other code needs the same rule. If that code kept a second copy, the two could drift apart. Then the word counts would no longer line up with the rectangles, and the constructor would stop pairing early.

I'm moving the function out of the anonymous namespace and giving it a descriptive name, isEngineWhiteSpace. I'm declaring it in the header next to TextPlaces, along with the comment on the regex class it mirrors. The remaining helpers stay in the anonymous namespace, which now opens after it. The constructor's two loops only change which name they call, so their behaviour is the same. Any other user of the rule probably still needs a look. A test should check the tab, newline, form feed, carriage return and the separator categories as white space, and ordinary letters as not.